When you print food lists from the board, three pick dialogs come up in a row: ward, meal and bed type. All three carry the same header, " เลือกรายการ", so the person cannot tell which question is being asked. Typing the start of an entry and pressing Enter once should also take the completed entry. Each header should name its subject, for example " เลือกรายการ มื้ออาหาร".

Today cxButton2Click calls GetPickupList for the ward, then askMeal and askBed each call it again. All three open the same pick-one dialog, and its header text is fixed. GetPickupList takes only the SQL, so the dialog has no way of knowing what is being asked. I could add a subject parameter, but then every caller of GetPickupList would need it. Instead, a scoped PickupSubject object sets a current subject, the dialog reads it when it is built, and the previous subject comes back when the object is destroyed. Callers that do not set a subject keep the plain header.

The ward pick needs its own block scope so its subject ends before askMeal starts. The meal and bed helpers simply hold one for the rest of their body. The Enter-key fix belongs in the dialog itself, not here. A test should type a prefix for each of the three lists and press Enter. It should then check the three headers in order (หอผู้ป่วย, มื้ออาหาร, ประเภทเตียง), check the resolved codes, and check that no message boxes appear.